The plain-text label can wrap text onto any number of lines or cut it to a single line with an ellipsis. It cannot show something in between. Long hardware names and store titles sometimes need to wrap onto a fixed number of lines, with the last one ending in an ellipsis. Today that takes a separate widget of its own. The label should offer this itself, and its height for a given width should count only the lines it shows.

Right now VynText has two layout modes besides plain text. It can word-wrap onto every line, or it can stay on one line and elide. A separate ClampedText in another file does its own clamping with QTextLayout, and it sets its own colour and tooltip. That duplicates the layout and colour logic, so I want the label to carry a line limit and drop the extra class. A simple approach fits best: after layoutLines has wrapped the text, if it produced more lines than the limit, I keep the first limit minus one lines. I then join the remaining line texts with spaces and elide the result to the line width as the final line. A cap applied only in painting would not work, because heightForWidth also uses layoutLines. The height would then still count the hidden lines. Setting a positive limit should switch word wrap on. A limit of 0 means no limit, and negative values clamp to 0.

The edge cases are a limit of 1, which becomes a single elided line, and text that fits in exactly the limit, which must not get an ellipsis. A single unbreakable word that is broken across lines is another one. The test should cover each of these. It should check the number of lines shown and whether the last one ends in "…". It should check that the first line matches the unlimited layout, that the height is the line height times the lines shown, and that no line is wider than the given width.